Optional modules are shared objects sitting directly in lib/tarvelin/ beside the executable. Debian packaging mistakes them for system libraries and runs ldconfig on them. The modules should live in their own subfolder of the program's folder, in installs and builds alike, and still load only from there.

Today loadModuleTable builds the module path as the folder of executablePath() with fileName appended. So a module sits directly beside the binary, in lib/tarvelin/ when installed and in bin/ in a build. A shared object in lib/tarvelin/ looks to Debian's packaging tools like a library for the system search path, so they run ldconfig for it. I want the modules one level down, in a modules/ folder below the executable's folder. The path stays anchored to the executable's real location and never uses a search path, so the guarantee in the header comment holds. I'll keep the subfolder in a single constant in the loader rather than spelling it out in each caller. Changing fileName at the callers would spread the layout around the code.

The header comment has to name the new locations, lib/tarvelin/modules/ and bin/modules/. The build's output rules and the install rules probably need a look so the modules are actually placed there. The moduleMissing error will now report the path including modules/. A test should check that a module is found under modules/ and that a copy left beside the executable is not loaded.